A QC station set up for a Halvex 3 on COM4 still gets a "family not available" style message when it starts Configure, because Halvex 3 instruments cannot be connected to yet. Halvex 3 should be supported like the Vexa 5. When nothing answers on the port, the operator should get a proper port error that names the COM port.

Today the startup test for the QC station expects the search-results window to open alone, start Configure by itself, leave its buttons disabled, and end with a message box whose prompt mentions "Halvex 3". That message is only the placeholder for a family with no connect routine. Once Halvex 3 gets a real connect, the same path actually tries the port. With no instrument on COM4 it should fail with an "Infrared Port Error" box whose prompt contains "(Com 4)". The test has to move to those two facts rather than the family name. Closing the window still ends the program.

I want Halvex 3 to reuse the docked-session plumbing that the Vexa 5 code already has, not copy it. That plumbing covers the request framing, the wait that Cancel ends early, and the report that, in auto-download mode, writes to the auto-download results file instead of showing a box. So those pieces become shared, and the serial and codec tests follow the new names. Sending a request and ending a session each get their own tests. A session end is resent until it is acknowledged, even after Cancel, and the cancel is left for the operation to report.